Setting a JavaScript delay as long as the page timeout is accepted without comment, so the render then hits the timeout and it is hard to see why. The argument parser should return a warning that names the timeout, so the conflict shows up before rendering.

The parser already returns a ParseResult that carries options and a list of warnings. As far as I know, nothing there relates --javascript-delay to --timeout. A delay that leaves no time inside the timeout means the page is still waiting on script when the timeout fires. After parsing, I'll compare the two values and push one warning whose text mentions "timeout". I'm choosing a warning over a hard error because the timeout path still has its own outcomes, including printing the page as it was.

The two flags probably use different units: the delay is likely in milliseconds, and the timeout in seconds, given the "1.5 s" messages. So I need to convert before comparing. I also need to get the boundary right. A delay of 5000 against a timeout of 5 has to warn, so the check probably needs to catch a delay equal to the timeout, not only a larger one. The test will pin down those values: exactly one warning, and it contains "timeout".